Features whose mask is fixed by the input (through "-fixed" or "-previous") do not keep that mask through the post-colouring passes. These passes colour leftover vertices, turn whole graphs so that a rail takes the rail mask, and pull vertices onto their stitch neighbours' mask, and each can move a fixed feature off its mask. Every stage must leave a fixed feature on the mask it was given, or the output breaks the input's constraint.

Today colorUncoloredVertices gives any vertex whose pieces hold no mask whatever maskForUncolored picks. RotationForVDDGND shifts a whole graph's temporary colours by VDDGND_COLOR minus the first rail's colorTmp. RotationForTouchBoxes sets a vertex to the single mask its stitch neighbours hold. None of them looks at the feature's fixed mask. So even when the engine honours the fixed entries it is handed, these passes can still change them. mySuperShape::fixedMask() returns the feature's fixed mask, or -1 when the vertex has no pieces or no feature, so I test it with >= 0 at each point.

For uncoloured vertices I use the fixed mask directly instead of the chosen one. For rail rotation I skip any graph that holds a fixed vertex. A shift moves every vertex, and I cannot turn part of a graph without breaking the colouring the graph already has. So a rail in such a graph may stay off VDDGND_COLOR, and that is accepted. In the touch-box pass I skip fixed vertices and treat the other vertices as before. Tests should check three cases. A graph with a rail and one fixed vertex stays unrotated. A fixed vertex whose stitch neighbours all hold another mask keeps its own mask. An uncoloured fixed vertex ends on its fixed mask.